Settings are about to be written to their file off the GUI thread. When that happens, the last value set before the application shuts down must still reach the settings file. Otherwise a user's final choice, such as a status filter, can be lost on quit. That guarantee needs a test.

The application's settings go through Settings::shared(), backed by the QSettings file named "Kestrova"/"Kestrova". Once writes move off the GUI thread, anything queued when KestrovaApp is destroyed could be dropped. The startup test should pin this down. It constructs KestrovaApp, sets inventoryStatusFilter to "disposed", resets the app, and then reads the settings file from disk as raw text. It should not ask Settings, because that could answer from memory and hide a lost write. The file path comes from QSettings' fileName() for the same organization and application, and the check looks for the line "inventoryStatusFilter=disposed". This test file needs the QSettings include for that.

Clearing settings in the test helper through a separate QSettings object would bypass the shared instance and could race with its pending writes. So it probably has to remove each declared setting through Settings::shared() instead. Likewise, a test that rereads a file written by a local Settings object needs that object destroyed first, so the write is finished before the reread.